A restore plan can be started twice against the same plan at once. The two runs then read and write the same state file and jobs folder. If a plan process dies, for example when it is killed or its terminal closes, its zqrestore jobs keep running with no one watching them. A fresh run can then start the same jobs again while the old ones are still going. I want one run per plan at a time. A second run should be refused while the first run, or any job it started, is still alive. Jobs should stop promptly when their plan dies.

Today PlanRun::Start launches each job with posix_spawn. It opens /dev/null as stdin, sends stdout and stderr to the job's output file, puts the job in its own process group, clears the signal mask and resets SIGINT and SIGTERM to their defaults. Nothing ties a job to the plan process that started it. PlanRun::Run also goes straight to loading the state file and preparing the jobs folder, with nothing to keep a second run of the same plan out.

For the exclusion, I take a lock next to the state file, at the state file's path plus ".lock", through the PlanLock member. I take it first in Run, before any of the plan's files are touched. The lock should outlive the plan process for as long as a job it started is still running, because an orphaned job is still writing its output and summary. So each job inherits the lock descriptor and deliberately holds it. On the zqrestore side, inherited descriptors above stderr become close-on-exec, so the lock goes no further than the job itself. Opening the lock file goes through the new OpenPrivateForUpdate, which refuses a file that group or others can access, since the holder information it records is trusted.

To make jobs stop when the plan dies, the child needs PR_SET_PDEATHSIG. posix_spawn has no way to request that, so I switch to fork and execve in a small SpawnJob helper. Between fork and exec only async-signal-safe calls are allowed. There is a race: the plan may die before prctl takes effect. So I record getpid before forking and have the child compare getppid against it, failing with ESRCH if they differ. The death signal follows the thread that forked, not the process, so spawning has to happen on the thread that runs the plan; I note that in the comment. SIGHUP goes back to its default in the child, along with SIGINT and SIGTERM, and the mask is cleared. zqrestore then installs its own SIGHUP handler, which jumps straight to the second stop step, since nobody is left to press Ctrl-C again.

posix_spawn used to report a failed exec directly; now I need a close-on-exec pipe instead. The child writes its errno to the pipe and exits with 127. The parent reads with an EINTR retry. A full read means the spawn failed: the parent reaps the child, sets pid to -1 and returns the error. End of file means exec succeeded.

There are descriptor details to get right. The lock descriptor must have FD_CLOEXEC cleared in the child. dup2 onto the same number leaves the flag set, so I also clear it explicitly on 0, 1 and 2. /dev/null is now opened by the parent with O_CLOEXEC, before the output file, so input always has the lower number. Otherwise, if descriptor 0 were free, the output file could land there, and dup2 of the input onto stdin would overwrite it before it was copied. Both descriptors are closed after the spawn, and the input is also closed if opening the output fails.

Tests should check several things. A second run of the same plan is refused while a first is running, and also while an orphaned job of a killed plan is still alive. Killing the plan makes its jobs stop. An unexecutable zqrestore path returns the exec errno with no job left behind. Job output and errors still land in the output file. A lock file with group or other permissions is rejected.